The month-wrapping logic, which moves an out-of-range month back into 1..12 and adjusts the year, is copied verbatim in firstOfMonth and IncDate. Any fix to one copy can miss the other. The behaviour should live in one place while both functions stay exactly as they are.

Right now firstOfMonth and IncDate each carry the same if/else block. If month is below 1 it adds 12 and decrements year. If month is above 12 it subtracts 12 and increments year. IncDate reaches that block only after folding whole years out of months / 12, so month % 12 keeps the leftover within one year of the original month and a single step is enough. I want one small helper that takes year and month by reference, and both callers use it. That keeps the existing single-step behaviour and avoids switching to a loop or to modular arithmetic, which would quietly change what firstOfMonth accepts. The helper's comment should say it only handles a month at most twelve months outside 1..12.

Nothing else needs to change in IncDate. The day clamp through DaysPerMonth and withTimeOf stay as they are. The callers of firstOfMonth probably pass month±1 and should still be checked. Tests should pin down the boundaries. firstOfMonth(y, 0) should give December of y-1, and firstOfMonth(y, 13) should give January of y+1. IncDate should handle negative months across a year boundary, for example January minus one month landing in December of the previous year, and month-end clamping into February.